When a state carries notes, transitions no longer touch the state itself. Its box is stretched to fit the note stack and the visible state is drawn smaller in the middle, so arrows stop at an empty outline or start from thin air. A left-right diagram has a second problem: "left of" and "right of" notes sit on exactly the sides where transitions come and go. Notes should stand across the flow, beside the state in top-down diagrams and above and below it in left-right ones, and every transition should meet the state's own outline in both directions.

At present, when a state has notes, the drawing code measures the widest note and the height of each side's stack. It sets `side_room` to that width plus `kNoteGap`. It then grows the box to the tallest of the shape and the two stacks. To keep the state looking its natural size, it turns the layout box into `Shape::Text` with an empty label and draws the real shape itself, centred at its own height inside the taller box. Notes always go to the left and right, stacked vertically, each tied to the state by a dashed horizontal line.

That centring trick causes the bug. Edge routing only knows the box it was given, and that box is the tall invisible one. So when a note stack is taller than the state, arrows end on the invisible box's top or bottom edge, away from the drawn shape. In a left-right flow it is worse: notes are placed on the very sides where transitions enter and leave, so lines run through or beside them.

I will stop hiding the shape. Instead of centring a smaller shape in a bigger box, the state itself becomes as long as the longest note stack, measured along the flow. The drawn outline and the layout box are then the same rectangle, so whatever the router does lands on the state. I keep the shape, paint and label on the box and just call `draw_state` on the full rect. That removes the copies of `kind_shape`, `paint`, `label`, `font_size` and `text_color` that only existed for the detour through `draw_node`.

For orientation I rely on the `across` flag. I take it to mean the flow runs left-right, though that is worth checking where it is set. When `across` is true, "left" notes go above the state and "right" notes below it. Stacks then run horizontally, and the depth that `side_room` reserves is the note height instead of its width. The other branch keeps today's placement. Each note's tie runs from the middle of its facing edge straight to the state's edge, vertical in one case and horizontal in the other.

Several edge cases need care. Each stack starts at `-kNotePadding`, so an empty side yields a negative length and never wins the `max` against the shape. A single note adds no padding. If both stacks are shorter than the state, the state keeps its own length and the notes are centred along it. `side_room` now means depth across the flow. The layout code that reserves this room probably has to apply it on the matching axis, above and below for left-right diagrams, and I still need to check that. Otherwise notes may overlap neighbouring ranks.

The test should draw the same small diagram in both LR and TB: A into B, B into C, with a long note on B's left and a short one on its right. It reads B's box and the endpoints of both transitions from the SVG. The incoming arrow's tip should sit within a marker's length of B's outline. The outgoing path should start on one of B's sides or edges, within half a unit, and within B's horizontal extent. That pins down that transitions meet the state rather than empty space, whichever way the flow runs.